Trails and the death map drift away from the player markers whenever the map's calibration changes during a replay. If someone moves the scale sliders or changes the margins after paths and deaths have been recorded, the old paths and death blobs stay where they were first put, while the markers move to their new places. Overlays should always sit under the markers for the calibration the frame is drawn with, including history recorded before the change. A place that no longer fits on the map should be left out of the drawing, not raise an error.

Right now the overlay history stores map pixels. When an event is recorded, `RecordOverlayEvent` works out a `QPoint` from `WorldToMapX`/`WorldToMapY` plus the `left` and `top` margins, using the settings in force at that moment. It passes that point into `AddTrailPoint` and into each `TDeathMark`. `TTrailPoint` already keeps the world x and z beside the pixel, but only to tell a walk from a jump of more than `TrailJump`. Drawing then uses the stored `place` directly. A calibration change therefore has no effect on anything already recorded, and only later events land in the right spot.

The cause is that the history holds a derived value. The fix is to record only world coordinates and put them on the map when the frame is drawn. Another option would be to clear or rebuild the history whenever settings change, but that loses the paths and deaths seen so far. Replaying events to rebuild them is costly, and it also ties the history to the session. Placing at draw time keeps the history independent of calibration. The frame needs the calibration it draws with, so I'll give the overlays a small value type holding the scales, the margins and the map height. It gets an equality operator and a `Place(x, z)` that returns an optional point. It computes what `PlaceMarker` does, using `ScaleWorldToMap` and the checked add and subtract, but it catches `EBaseError` and returns nothing, so a frame draws what it can instead of failing.

A few behaviours move as a result. `AddTrailPoint` loses its pixel argument. Its "standing still" check used to compare pixels, so it now compares world x and z exactly. A player who drifts by less than a pixel now adds points, so at draw time `DrawTrails` has to collapse consecutive points that fall on the same pixel. I'll build the placed points into a scratch vector kept in `TOverlayCache`, so that drawing doesn't allocate on every frame. If a trail point can't be placed, I stop the path there rather than skipping it, because joining the points on either side of a gap would draw a false segment. The existing `first > 0` fade-out logic and the break on points after the clock carry over unchanged to the placed points.

For deaths, `BuildDeathLayer` places each mark itself and skips any that can't be placed. The layer is cached, and its key already covers version, shown count, zoom and area. It must now include the calibration too, or a slider move would leave the stale blobs in place. So I store the calibration in `TDeathLayer` and compare it along with the rest.

Elsewhere, `TDeathMark` trades its `QPoint` for x and z. The session records `e.PosX` and `e.PosZ`, and it no longer does the checked pixel arithmetic when recording. The session should expose its current calibration, probably through a `Placing()` helper built from `FSettings`. Whoever fills `TFrameOverlays` each frame needs to set it there. I should still check where the main window builds its frame overlays.

The tests need to follow. The history tests drop their pixel arguments. The drawing tests need a calibration under which world coordinates equal pixels, so that the existing pixel expectations hold. The death map tests construct marks with x and z. The view test should check that the recorded trail and death keep world coordinates, and that the frame's calibration places them at the expected map pixels. The most useful new test checks that the death map's drawn centre follows the marker when the calibration is changed after the death has been recorded.